Today, if something that nobody awaits fails while the UI is still starting, such as the engine's event stream ending with an error or a background refresh of the unit list, the whole program is replaced by the host's start-up error page. The engine is running fine in that case, so the user loses a working window over a problem that a message dialog could report. Only a failure of one of the start-up steps themselves should produce the error page. Other early failures should wait and appear as message dialogs once the main window is shown.

Right now `startUp` builds a `Startup` object that holds the host's two possible answers: handing over the root widget, or showing the error page. Only the first answer counts. During start-up the uncaught-error presenter is a lambda that calls `startup.fail(message, false)`. So the first unawaited failure answers the host with the error page, and the general-check paragraph is appended. When `uiMain` later reaches step 6, `handOver` returns false, the freshly made `QelApp` is deleted, and the coroutine returns quietly. A hiccup in the event stream, or in a refresh that `AppState` fires off, therefore ends the program's chance to show a window, even though the engine is up and the steps all succeed.

This is wrong because those failures say nothing about whether start-up works. They are the same kind of failure that `presentUncaughtErrors` shows in a dialog once the app exists, so they should reach the user the same way. The only difference is that they happened before there was a window to show them in.

My plan is to hold them instead. During start-up the presenter appends the message to a vector owned by `startUp`, which lives as long as the coroutine. `uiMain` receives that vector by const reference. At step 6 it calls `set_root` unconditionally, because nothing else can answer the host any more. It then calls `app->presentUncaughtErrors()`, which presumably installs the app's own presenter, and only after that loops over the held messages with `presentUncaughtError`. The order matters. Once the app's presenter is in place, nothing pushes to the vector while I iterate it. The held failures show up after the page, oldest first, through whatever mechanism later failures use.

I cap the store with `kHeldFailures` at three. A stream that fails in a loop, or a run of failed refreshes, should not queue up a stack of dialogs for the user to click through. The rest still get their line on standard error, which the reporting path probably writes regardless of the presenter. That should be checked, because the comment relies on it.

With `Startup` gone, the error page becomes a plain `showErrorPage`, and the control flow in `startUp` gets simpler. A successful `uiMain` returns right away. The catch path is now reached only by a real step failure. There it always clears the presenter, since there is no window, and shows the page with `describeError` and `saysWhatToCheck`, exactly as before. The "already answered" guard is no longer needed, because the page and the root are reached on disjoint paths. I rely on nothing after `set_root` throwing, and I note that in the comment. One edge case: if a step fails after some failures were held, the page shows only the step's error. The held texts are dropped, though they were already on standard error. I accept that, because the step failure is the one that explains the dead program. I also update the file's header comment to describe the new split.

Tests should pin down several things. An event-stream or refresh failure raised before step 6 still leads to `set_root`, never `show_error`, and the message appears in a dialog after the page. More than three early failures yield exactly the first three dialogs, in order. A failure of one of the six steps still yields exactly one `show_error` call, with the general-check text appended only when the failure does not already say what to check. After that failure, later uncaught failures do not reach a presenter at all.